When a cloud item call (create folder, copy, move, delete, rename, upload) fails, the caller learns only that it failed. It cannot tell a server that refused the call from one that may have carried it out but whose answer was lost, cut short, unreadable, or silent about the result. Treating both cases the same makes the sync either repeat work the server already did or report the wrong state. Each failed call should also report, per thread, whether its outcome is unknown, so that later steps can leave such items for the next listing to settle.

Today `PostJson` returns 0 when there is no login cookie and when the reply cannot be parsed, and -1 when the request itself fails. Each item call then returns 0 whenever the reply does not state success. All of these look the same to the caller. A reply that says "unsuccessful" and a reply that is not JSON at all both lead to the same 0, even though only the first tells us the server did nothing.

I don't want to change the 0/1/-1 return convention, because the callers depend on it. Instead I'll record a per-thread flag next to the last-status bookkeeping, which is already thread-local. `PostJson` clears the flag as its first step, so a call that never sends a request stays "known not done". This covers the missing-cookie early return and, probably, calls refused before any request is made. If the server answered but the body cannot be parsed, the flag is set to unknown, because the request was carried out and we cannot read what happened. Transport failures get their flag in `RequestFailed`, which lives elsewhere. That code sets unknown only when the request was sent and the answer was not a refusal, and it counts a 504 as unknown because a gateway that gave up waiting cannot know what the server did.

Each call's final failure branch needs its own rule, since the replies differ. For create, delete and rename, the outcome counts as known failure only when the reply is an object whose message member (`message` or `msg`) is a string that lacks that call's success word: "Success", "success" and "Successfully" respectively. Every other reply leaves the outcome unknown. That includes a non-object such as `["Success"]`, an object with no message, and a message that says success but arrives without the rest of the result, such as an empty `persistedObject`. For copy and move, the reply says no if `overallSuccess` is boolean false, or if the first element of a non-empty `results` array has `success` false. Any other reply there is unknown.

A small helper that sets the flag and returns 0 keeps each fallback to a single line and makes it clear that the return value itself does not change. The flag records whether the failure is unknown, which is the opposite of whether the reply said it failed, so the helper negates its argument.

Other places need the same treatment. `iUpload` makes its request without going through `PostJson`, so it has to clear the flag at its start. Its reply handling must mark the outcome unknown when the body is not JSON or has no `nodeRef`, since the file may be stored anyway. `ResetLastStatus` should clear the flag too. The commit thread then has to read the flag and set aside items whose outcome is unknown, including the source path of a move, so the next listing decides them.

Tests should cover the wire cases. A 500 on move is known failure. A 504, a drop before handling, a drop after handling, a cut-off body and invalid JSON are all unknown. After that, a successful create leaves the flag false, and a move refused without a request also stays false. An upload answered with invalid JSON reports unknown while the file really exists on the server. The reply table for each operation should also gain an expected "unknown" column.